Opening a FITS file whose extension carries a malformed table header can crash the whole application. CFITSIO aborts while the reader lists the file's HDUs. Instead, a malformed header should end the HDU list and keep the HDUs before it. This must hold for plain and gzip files alike, and the reader should note why the list stopped.

When the reader opens at HDU 0, it asks the file for hduCount() and then loops from 2 to that count, calling moveToHdu(i) and recording each type. Getting the count makes CFITSIO walk and parse every header up front. A table header with an overlong unquoted column value then aborts the process before any check can run. Since FitsFile now checks each extension header before CFITSIO parses it, I drop hduCount() here. The loop runs unbounded and lets moveToHdu() decide where to stop: either at the end of the file or at a refused header. In both cases it returns no type.

After the loop I check whether error().status is FitsFile::MalformedHeader. If it is, I log an info line naming the path and the error message. An ordinary end of file stays quiet. clearError() still runs afterwards, so the HDUs collected so far are kept. A test should pin down that a bad table after a good image leaves that image readable. It should also check that a bad primary header, or a bad HDU that is asked for directly, gives no image, for both plain and gzip files, and never aborts.